When a run dies partway through saving a PNG, its temporary file stays beside the target and piles up. The next save should clean up such leftovers. It must not delete anything the user put there, even a file whose name looks similar or a file of ours that holds something other than PNG data. Stray files clutter the user's folders, and deleting the user's own files would be far worse.

As I read it, `save_png` writes into a temporary file beside the target and then moves it into place. Nothing clears up after a run that was killed in between, so those temporaries just accumulate. I want the next save into the same folder to remove them. Matching on a loose pattern like "*.png.tmp" would be too broad, so I use two checks together. First, the name has to come from our own temp-name scheme in the platform file helpers. Second, the content has to be either the start of a PNG, meaning the eight-byte signature, or a truncated prefix of that signature, because a run can die before all eight bytes are written. Only the first few bytes need reading for that check.

The test needs to pin down both sides of this. Leftovers under our scheme holding the signature plus "IHDR", or only "\x89PN", should be gone after one `save_png` of a 1×1 image. A file under our scheme holding the user's notes should stay. A file named ".shot.png.tmp" should stay too, even though it holds a full signature, because that name is not ours. To build the names, the test calls the same name maker with "." and ".png.tmp", so it needs the platform file header. The earlier test's check that no ".tmp" names remain still holds.